The source is formatted unevenly. Some statements run past the project's line length, for example the trimmed-low-bound expression in parseBounds. Others wrap early even though they would fit, for example the to_chars call in exactNumber and the argument tail of the calibration summary printf. Reformat the calibration command file to match the project's formatting style so that a formatter check passes and real edits stand out in review. Behaviour must stay exactly the same.

The code in this file works. What is wrong is the layout. In exactNumber, the std::to_chars call, with its trailing .ptr, is spread over three lines, but the whole call fits on one continuation line after `const auto end =`. In parseBounds, the `low` declaration goes past the column limit and needs to break after the equals sign. In runCalibration, the last two printf arguments, the seconds value and calibrationStopName(result.stop), sit on separate lines, but they fit together on one. The other files in the same pass show the same column limit. They also show that this style joins short template headers onto the declaration line and puts short function bodies on their own lines. So I apply one consistent formatter configuration across the project rather than touching up lines by hand.

No logic changes anywhere. Argument order, the to_chars precision of 17 with the general format, and the substring bounds `equals + 1, colon - equals - 1` must stay exactly as they are. The main risk is slipping while rewrapping, such as dropping `.ptr` or a c_str() call. No new behavioural test is needed. The existing tests for --bounds parsing and the calibration summary output should still pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.